When two copies of the program work on the same folder, saving the materials table silently overwrites whatever the other copy saved in the meantime. A row the other person added simply disappears. Saving should notice that the table on disk changed since this copy read it, and ask before replacing it. "Si" overwrites it. "No" keeps the other copy's table and shows it here. "Annulla" writes nothing and leaves the edit on screen. The question should name the file. A table nobody else touched must still save without any question, including repeated saves from the same copy.

Today `SaveMaterialsTable` returns nothing and writes the grid to `gTabMat.MaterialsTablePath` unconditionally. If the path is still blank, it is first filled from the mode's default. `LoadMaterialsTable` reads the file into the grid and normalises each row, but it keeps no record of what it read. So when the save runs, there is nothing to compare the file against. Whatever another copy wrote between the load and the save is lost without a word. That missing record is the whole cause.

I want the same behaviour that plan saving gets: one question, Yes/No/Cancel, naming the file that changed. So I plan to use the shared conflict check, `RememberFiles` at load time and `AskSaveConflict` at save time, rather than writing a materials-only timestamp or checksum comparison. That keeps the wording and the three outcomes identical across the program. The load only remembers the file when it is the table in force (`file == gTabMat.MaterialsTablePath`). Loading some other file, such as an import, must not become the baseline for the real table. On "No" the save reloads the table, so the grid shows the other copy's rows. On "Annulla" it returns without writing. On "Si" it writes as before.

`SaveMaterialsTable` has to start returning a bool. The window's "Salva" button needs to know whether to close. On Cancel it stays open with the edit visible. On No it stays open showing the reloaded table, where the user can redo the change. That second save must not ask again, because the reload refreshed the remembered state. All other callers of `SaveMaterialsTable` still need a look, to decide what they do with a false result.

The main edge case is this copy's own saves. After a successful write, the remembered state has to be updated to what was just written. Otherwise the second save in a row would see a changed file and ask about the user's own work. Saving before any load must still work and must not ask. I probably need the conflict check to treat "never remembered" as no conflict. The "No" branch returns false here. The grid was not saved; it was replaced, and the caller should not treat that as a successful save.

The test loops over the three answers. For each one it writes a one-row table, loads it, then overwrites the file with a two-row table as the other copy would. It changes the quantity in row 1 to 7 and queues the answer. It checks that exactly one question was shown, that the question contains `TablePath()`, and that the cancel button was offered. It then reads the file back through `LoadGridFile` to check the quantity and whether the second row "TRU" exists, and checks the grid the same way. Cancel leaves the file as theirs and the grid at 7. No leaves both as theirs. Yes writes 7 and drops TRU. A second test saves twice after an edit with no outside writer. It checks that nothing was shown and that the new value 4 is in the bytes on disk.